Building a raceway, race settings or a race should not involve the parallel port at all. Today, constructing these plain values probably goes through the real parallel-port interface just to learn its default configuration. That opens the port on machines that have one, and likely writes a log line on machines that don't, so simply creating an object or loading a race touches hardware and adds noise. Constructing these values should never open the port or log anything. A new raceway should still carry exactly the same default interface bytes as a freshly built default parallel-port interface.

As I read it, a default CRaceway probably fills its I/O settings by building a parallel-port interface and taking its getConfig() bytes. CRaceSettings and CRace probably hold a raceway, so they inherit the same path. That construction is what reaches the port. With a port present, the fake records an open. Without one, the interface probably complains through the message handler. So a pure value type depends on the machine it is created on.

The fix I want is for CRacewayIoFactory to hand out the default parallel-port configuration as plain bytes, through something like defaultParallelPortConfig(). The raceway constructors then store those bytes and never instantiate an interface. A lazily created or cached port object does not solve this: the first value built would still open the port once, and the result would depend on test order and on whatever else happens to hold the port. Real hardware access stays where it belongs, in createRacewayIo, when someone actually wants to talk to the track.

The main risk is drift. If the stored default bytes and the bytes a default-built interface reports ever differ, a saved raceway would no longer match what the port produces. So createsParallelPorts should compare defaultParallelPortConfig() with byDefault->getConfig() directly, next to the existing round-trip check. Both constructors matter: the default one and the one taking a lane count (I'll use 4). Both should end up with the same I/O settings. I need to check every place that builds a default raceway, including CRaceSettings and CRace, so none still goes through the interface.

For the test, the fixture normally keeps m_port alive. That could hide an open, because the port would already be held. So I reset it first, then create a CFakeParallelPort with the port either present or missing, covering both cases as data rows. To catch log output, I'll add a small scoped helper that installs a Qt message handler, counts each line, and passes it on to the previous handler. That way output stays visible and the previous handler is restored afterwards. The handler has to be a plain function pointer, so the count and the previous handler live in static members. Copying the helper is deleted, so two instances cannot fight over restoring the handler.

Inside that scope I construct a default raceway, a four-lane raceway, race settings and a race. Then the test asserts that the fake saw zero opens and that zero log lines were written. It also asserts that the raceway's getIoSettings() equals the factory default, and that the four-lane raceway matches it. Together these pin down both that nothing reaches the hardware and that the resulting bytes are unchanged.